The log database tests leave several behaviours unguarded. Nothing checks that an installation can reach the log with its own account, taken from the user and password entries under "Setting" in its config file, or that a wrong password is turned away. Export failures are checked only as an ordinary user, though the tests may run as root. An empty log is checked only when no earlier file exists. The stopped-server case stops the server almost at once. We need tests that show failed or empty exports never damage an earlier file or leave temporary files behind.

The export tests today cover three failures: no log server, a missing directory and a target that is a directory. The existing file is written only when the target name has no slash and is not "adir", so the test infers from the name whether there is an earlier export. Two of those rows fail only because of path shape. A third kind of failure, where permissions refuse the write, is not covered. Adding one with a chmod'ed file would pass as a normal user and fail under root, because root writes anyway. So I choose targets that refuse root too: a path beneath a plain file, a read-only file under /proc, and a new name inside /proc. Absolute targets stay as they are, and the rest resolve under the test directory. I also make "earlier file present" an explicit column so the fixture stops guessing from the name.

Leaving the target alone is only half of it. An export that writes to a temporary file and renames it could leave that temporary file behind on failure. I take the test directory's listing before the export and compare it after, and I check that nothing matching ov_terminal_log* appeared in /proc. I also confirm that plain.csv keeps its content, since one row tries to treat it as a directory.

For the second account, the test creates a MariaDB user with select rights only on talkbacklog, and writes a config.ini with the port, LogDbUser and the password entry. It builds the account through LogDbAccount::fromConfig and points host at 127.0.0.1, because the grant names that host. I check current_user() so the test proves the login really used that account and not the test's own. The row count must match root's, a delete must return -1, and a changed password must fail to connect with "Access denied" in lastError. This has to come before the test that stops the server, and so does everything else.

emptyLog becomes data-driven. With no earlier file, nothing should be created. With an earlier file, it must stay byte for byte, and only one ov_terminal_log.csv* entry may exist. The test removes the path first, because rows run in sequence in the same directory.

The stopped-server test is the weakest. It stops the server at the first update_signal, but with little data the whole log may arrive in one read, so "stopped during export" proves nothing about a read in progress. I insert 5000 extra talklog_bak rows from seq_1_to_5000. I assert the count exceeds two reads of LogExportThread::kReadRows, which probably needs to be public for the test, and I rename the test to say what it now checks. I record every percent reported and stop the server on the first. The last reported step should then equal the pages of one read as a share of all pages: kReadRows / kPageRows * 100 / pages, with pages rounded up. That locks down that the thread reports every page of a read it already holds, then fails at the next fetch, instead of stopping at once or hanging.

The export must still end DatabaseFailed, the earlier file must keep its bytes, and no stopped.csv* sibling may remain. I have to check that the thread's progress arithmetic really matches this formula, including integer division order, before relying on the exact comparison.